Engine progress reporting is exposed as "ProgressWindow" and "ProgressFactory". The names suggest a GUI window, yet test doubles implement the same interface only to record positions. The engine-side names should describe a display abstraction. The app's concrete class should be named for what it is, a windowed implementation, so the layering reads correctly.

Today the app header includes engine/ProgressWindow.h. It declares ProgressWindowFactory, which derives from engine::ProgressFactory and whose Create returns std::unique_ptr<engine::ProgressWindow> for a caption and an int32_t maximum. It also exposes an on_shown hook that receives each TProgressWnd. The engine interface is really a generic sink with Show and SetPosition. The test's RecordingProgress implements it with no window at all. I am renaming the engine side to ProgressDisplay and ProgressDisplayFactory. The app class becomes WindowedProgress rather than a longer factory name, because it is the one concrete, window-backed choice that main wires in.

This is a rename only, so behaviour must not move. Create still builds the same Window wrapper, and on_shown keeps its signature. Everything that names the old types has to follow. That covers the include paths (app/WindowedProgress.h), EngineServices' parameter type, main's local variable, the .cpp's Window class and owner pointer, and the test's recording double. The existing RecordingProgress test should keep passing unchanged in intent, checking the caption, the maximum, the shown flag and the positions. I still need to look for any other implementers or includes of the old engine header.